The project state object is one flat structure that mixes unrelated kinds of data. Network description fields (observation and point counts, point and observation numbers, coordinates, the variable-index map), user output settings such as the Baarda shift and the full-output switch, and import details such as the matrix-input flag all sit beside the equation system and the solution. That makes it hard to see which stage owns what, or to pass or reset one concern without the others. The state should be grouped by concern, with every consumer still producing the same results and listings. The statistical-analysis tests must keep checking the same behaviour.

These tests build a NetworkState in two ways. Some come from a validation project via LoadFormed followed by SolveWithEigen. Others come from RandomSystem. The tests then compare AnalyseRow and the listing that StatisticalAnalysis writes against an independent Eigen oracle. Today they reach straight into the flat state: s.NumObs to size the oracle, s.BaardaShift as the delta0 argument, s.FullOutput to pick the long listing, and s.ObservationNumber(i) to check the first printed column and the "Observable numero" headers. The rest of the state already has groupings (Equations, Solution, Ellipses), but network data and user options are still loose top-level members.

What I want is for the state to say which concern each field belongs to. I plan to move the network description into a Network member (NumObs, NumPoints, NumFixed, ObservationNumber, PointNumber, PointX, PointY, VariableIndex), the run settings into Options (BaardaShift, FullOutput), and import details such as MatrixInput into Import. This matches how Equations and Solution are already grouped, so call sites read the same way throughout. I considered adding forwarding accessors on NetworkState to keep old call sites compiling. I decided against it, because that keeps the flat view alive and hides which part each consumer depends on. A plain rename of every access is mechanical, and the compiler finds every place I miss.

There are a lot of call sites. The reliability writer needs updating: WriteSection, the external-reliability table, VariablePointNumbers, WriteTransferVectors, and AnalyseRow's use of the shift. So does the results collector, which covers PointOf, CollectResults and KeepResults's MatrixInput check. The Eigen test helpers need it too, where SolveWithEigen sizes n and the ellipse matrices and RandomSystem fills point numbers, variable indices, observation numbers and the shift. ProjectUnknowns stays a method on the state itself, and Equations.NumCondEq stays where it is. The row count therefore becomes Network.NumObs plus Equations.NumCondEq. Other readers and writers of these fields, such as the loader, the matrix-input path and any other listing sections, probably need the same treatment, and I still need to look through them.

In this test file the edit only redirects accesses. Reliability uses s.Network.NumObs. ValidationNetwork sets s.Options.BaardaShift to 4.12. Both oracle calls pass s.Options.BaardaShift. The full-listing test and SectionOf set s.Options.FullOutput. The observation-number checks use s.Network.ObservationNumber(i). One expected "Observable numero" line gets longer and needs rewrapping to stay within the line width. The writer's matching line needs the same rewrap. The string it builds must not change, or the comparison fails.

The main risk is behavioural drift hidden inside a rename. One example is the row count n. It must still count both observation rows and condition rows, so the condition-equation rows past Network.NumObs are still analysed and listed. Another is the variable-point count, Network.NumPoints minus Network.NumFixed, which sizes the ellipse matrices and the variable point numbers. A third is that KeepResults must still skip collecting results for matrix-input projects. The transferred fields need the same defaults they had as top-level members, and default-constructed states such as RandomSystem's need to start out the same way.

The tests should keep pinning what they already pin. Over the twenty random systems, each row's reliability values must match the oracle and the redundancy numbers must add up to the expected total. For every validation network, the full listing must read back the oracle's residuals, w, r and related columns, and the observation numbers in both the internal table and the transfer-vector headers. The full/short switch in SectionOf must still control which sections appear. If all of these pass with no changes to expected values, the regrouping has not changed behaviour.